A followed (live) CSV file arrives in pieces, and each later piece runs separator detection again on its own bytes. A piece can then pick a different separator than the start of the file did, for example ',' in a ';' file that uses decimal commas. The rows read from pieces should then differ from the rows read from the whole file. Streaming should give the same rows as a whole-file read, keeping the separator chosen by the first rows.

Right now ParseCsv always sets data.Separator from the file-local DetectSeparator(text). That function counts cells in the first line, checks the count against the second line, and breaks ties in the order tab, ';', ','. TCsvOptions can already carry Time, so the time format can be fixed for later pieces, but it has no way to carry the separator. A piece such as "6,5\n3,4;5\n" taken alone can therefore come out with ','. I'll add a Separator field to TCsvOptions. It defaults to 0, and any value other than tab, ';' or ',' still means "detect", so existing callers keep the same behaviour. I'll also expose the detector publicly as DetectCsvSeparator, which means moving it out of the anonymous namespace. That way stream code can settle the separator once, from the first lines. The alternative, re-detecting with more context, still guesses, while passing the choice along is exact.

The header comment about kMaxCsvCells has gone stale: it talks about display-list elements. It should now describe a double in a series plus its share of the index and of each paint. For tests, cutting the same bytes at any point should give the rows of a whole ParseCsv read run with the first data's TimeFormat and Separator. The cases to cover are CR, CRLF, quoted newlines, comments, a BOM and ';' with decimal commas.